Two problems with the remote "Pemmit" configuration. First, when the server sets sendEnabled to false, telemetry still leaves the machine. The client stops its own flushes, but the tracker still sends when the connection address changes or when its cache fills up. Turning sending off must stop every path.

Second, numeric settings from the server (period, maxCacheDays, maxEnvelopeSizeKB) are trusted as they arrive. NaN, infinity or huge values overflow later conversions. Such values should be ignored or kept within what each field can hold, with a log line each time.

Today herrikPropertiesChanged reads the "Pemmit" dictionary and sets sendEnabled_ from truthOf, and that flag is the only effect. It gates the client's own flushes, but the tracker never hears about it. The tracker's header now says it sends when an address changes, and EventCache flushes before recording a new connection IP. So with sending off, a connect or disconnect or a full cache still pushes events out. The fix is to also call tracker_->setSendingEnabled with the same value whenever sendEnabled parses. That needs the new pure virtual on PemmitTracker. The concrete tracker still needs a look to confirm it forwards the flag down to EventCache::setSendingEnabled, and the test RecordingTracker must implement and expose it.

The numbers are the other half. numberOf accepts a double or parses text, and the text path will happily produce NaN or 1e30. The period then goes through std::max with kMinimumPeriod and on to seconds(), which casts a double duration to nanoseconds and overflows for huge values. NaN is different: std::max returns kMinimumPeriod for it. maxCacheDays is static_cast to std::int64_t, which is undefined for NaN or anything past the range. maxEnvelopeSizeKB is cast to int64, multiplied by 1024 and narrowed to int32, so anything over roughly two million KB wraps.

I want one small helper next to numberOf that takes the key name and a range. Non-finite values are dropped, because std::clamp with NaN just returns NaN, so they must be filtered first. Infinity is dropped the same way rather than pinned, so the field keeps its current value. Finite values outside the range are clamped, and both cases log the key and value through AgentLog.

The bounds follow what each field can hold. The cache age is capped at int32 max, since the tracker keeps it in 32 bits. The envelope is capped at int32 max divided by 1024, so that multiplying by 1024 still fits in int32. Both have zero as the floor. For the period I use a week, with minus a week as the lower bound, not zero. A small negative period still falls through to the existing std::max with kMinimumPeriod silently, as it does now. Only absurd magnitudes get a log line. Clamping at the call sites would repeat the NaN check three times and miss the log.

Edge cases worth pinning down:
- 1e30 arriving as text and as a double: it should clamp to 604800 seconds, 2147483647 days and 2147482624 bytes.
- "nan" as text, a NaN double and minus infinity: each should leave the defaults untouched and still log.
- -1e30: it should yield the minimum period, which the test expects to be 60, and zeros for the caches.
- A plain "120": it should apply as 120 seconds, 120 days and 120 KB with no log line.

One table-driven test that feeds the same value to all three keys covers this, checking flushInterval, the standard cache and whether the log grew.

For sending, a unit test should show the RecordingTracker's flag turning off with false and back on with the string "YES". A delivery test against the loopback collector should configure sending off with a tiny envelope limit, generate many heartbeats and change the IP address. Then it should assert that nothing reaches the collector, so both the address-change path and the cache-full path are pinned down.